The page area of the browser window does not behave like part of the window. The page program's view is only sized to match the area; it does not follow when the area moves, hides or shows, and typing never reaches the page when the page area has the focus. Any address, not just web pages, is handed to the page program. There is also no way to leave the current page for an empty one. The page should act as a real part of the window: move, resize, show and hide with it, and take keyboard input when focused. Only http and https addresses should open, and a refused address should be reported in the status text. A way to clear the page is also needed.

Today TWebBrowser owns a QLocalServer and starts davozazu-browser with the server's name. takeConnection accepts only a peer that runs as this user and keeps it in peer_. Lines sent before the page program connects wait in waiting_. The only link between the widget and the page's view is resizeEvent, which calls sendSize. So the view is told the size and nothing else. Moving, hiding and focus are never passed on, and the keyboard stays with our window. Navigate also forwards every URL unchecked.

I want to take the page program's window into the widget. A child QWidget in page_, placed in a margin-free QVBoxLayout, holds it, so Qt moves, resizes, shows and hides it with us. That makes sendSize and resizeEvent unnecessary. For the keyboard I make the widget StrongFocus. focusInEvent and a native event filter installed on the application drive giveKeyboardToPage, so the page gets input only while we have focus in the active window. The filter is probably also where I notice the page window going away. I move the socket work (listening, the same-user check, buffering early lines) into a separate PageProgramServer that emits received into handle. The widget then deals only in messages. Deleting the server in the destructor still closes the socket, so the page program still ends. The native event filter has to be removed before that.

Edge cases: when the program ends, dropPageWindow must clear pageWindow_ and page_. A later Navigate then restarts it and takes a fresh window. A refused address must neither start the program nor send anything; it only emits refusedAddressText through StatusTextChange. Clear sends "blank". Tests should pin down several things. A non-web URL yields the status text and leaves Running false. Clear and the navigation calls send the expected lines. PageWindow is 0 before start and again after the program ends.